The window finder has to know a day's Rahu kalam, Yamaganda, Gulika and Durmuhurtas before it can leave them out. Today the only way to get them is to build a full day frame and run the whole day-period computation, and that needs the next sunrise even on weekdays where nothing depends on it. Searches that skip these periods over many dates therefore pay for an extra sunrise calculation and for periods they never use. I want these avoidable periods available from just sunrise, sunset and the weekday. The next sunrise should be asked for only when a night Durmuhurta needs it, and the values must match what the full day periods give.

PeriodsOfDay takes a DayFrame and builds everything from sunrise, sunset and nextSunriseJdUt. It fills the three kalams from KalamEighths as eighths of daylight, then Abhijit, then the Durmuhurtas from DurmuhurtaTable: day muhurtas cut from rise to set, and one night muhurta cut from set to next rise. The muhurtas are joined with AppendJoined. After that come the lords and the choghadiyas. The next sunrise matters only for the night Durmuhurta, and that exists only for weekdays whose row has a nonzero nightMuhurta. On the sun side, computing the next sunrise is a separate step now: ComputeSunriseAndSunset versus AddNextSunrise. A caller can skip that event, but only if something can produce the periods without it.

My plan is to pull the kalam and Durmuhurta part into AvoidablePeriodsOf(sunrise, sunset, optional next sunrise, weekday). It returns an optional AvoidablePeriods. PeriodsOfDay then calls it and copies the three spans in, and moves the Durmuhurta vector over. That way there is exactly one place that computes these periods. If I wrote a second copy for the finder, the two could drift apart, and the finder is checked against a minute-by-minute reference that uses the full periods. Alongside it goes AvoidablePeriodsReachTheNight(weekday), which just tests the row's nightMuhurta. The caller can use it to decide up front whether to compute the next sunrise.

Edge case: a night Durmuhurta is needed but no next sunrise is given. Guessing would be wrong, so the function returns nullopt. When the night muhurta is zero, the next sunrise is never read, even if it is passed in. Inside PeriodsOfDay I dereference the optional directly. That is fine because a DayFrame always carries nextSunriseJdUt as a plain double, so the call always passes a value and never gets nullopt. Abhijit and the choghadiya and hora work stay in PeriodsOfDay, because a search doesn't leave them out. I need to include utility for std::move. The header needs the new struct (with the durmuhurtas documented as time-ordered and joined) and comments on both declarations.

The finder still needs to be changed to use this. For each date it should compute sunrise and sunset, and add the next sunrise only when a night Durmuhurta is among the periods being avoided. Without that change, this refactor saves nothing. I also need to check how the finder handles the nullopt case, for example polar night or a sunset that is missing.

The tests should pin down that the avoidable periods equal the matching fields of PeriodsOfDay for every weekday. They should check nullopt when a night-reaching weekday gets no next sunrise, and that other weekdays succeed without one. At the finder level, a brute-force case that avoids Yamaganda alone over a Tuesday and the days around it would exercise the path where the Tuesday night Durmuhurta is not avoided, so the finder may skip that next sunrise. Its windows still have to match the minute-by-minute reference.